When an order holds a value that its database column cannot take, such as a quantity of 40000, a 40-character dish name or 99999 discount portions, settling fails halfway and the staff only see a generic "保存失败". The refusal should name the field, and the row where there is one, and give the limit before anything is written. Limits must count characters, not bytes, so a 255-character Chinese remark still saves. Overlong remarks and telephones and huge discount amounts need the same treatment. F11 print-only should also leave an operation record while still storing no order.

Today the refusal table in `RefusedOrdersStoreNothingAndSayWhy` has three cases that go past a column's size: a quantity of 40000 on the third line, a 40-character dish name on the second line, and 99999 discount portions. All three expect "保存失败". The comment says each makes one statement fail midway and that nothing may remain. So the database's own error is the only check, and the rollback is what keeps the tables empty. The staff learn that saving failed but not which field caused it or what would fit.

I want each column limit checked before the first write, with a message that names the field, and the line number where there is one. A quantity of 40000 on `lines[2]` should give "第 3 行的数量必须在 -32768 到 32767 between"-style wording: exactly "第 3 行的数量必须在 -32768 到 32767 之间". The row number is one-based, and the range matches the quantity column. That range already limits the quantity prompt in the main window, which now asks for an integer. The long dish name gives "第 2 行的菜名最多 32 个字". For portions I only pin the prefix "减免份数必须在". I also add the columns that had no case: a remark of 256 "辣" gives "备注最多 255 个字", a 17-character telephone gives "电话最多 16 个字", and a discount amount of "1e20" gives "减免金额超出了可以保存的数值范围". The loop that follows each case still asserts zero rows in 存单, 存单详单 and 客户. A refusal made up front has to keep that guarantee, and the rollback stays as the fallback.

The tempting shortcut is to compare `std::string::size()` against the column width. That counts UTF-8 bytes, so a remark of 255 Chinese characters would look about three times too long and be refused. The column counts characters. A separate test, `ColumnsCountCharactersNotBytes`, stores exactly 255 "辣" and expects `Outcome::Done`. Together with the 256-character refusal, it fixes the boundary on both sides in characters. The telephone case is split across two string literals so that the seventeenth character is easy to see.

The second change concerns F11. `printOnly` used to take a `print(bool withCopies)` callback, and the test checked that it was called once with `false` and that nothing was stored. Now print-only should leave an entry in 操作记录 while still storing no order. The callback therefore receives a `startJob` function, which the printer runs when the job really begins. That is probably the point where the record is written, so that an abandoned print leaves no trace. The renamed test passes a lambda that just returns `startJob()`, then expects zero 存单 rows and exactly one 操作记录 row. On the UI side, `OrderReceipts::printOnly` now warns on `NotStored`, which is presumably what happens when the record cannot be written.

`EmptyOrderIsRefusedByBothCommands` has to follow the new signature. `settle` keeps its bool-taking printer, but `printOnly` now needs a callback that takes a `std::function<bool()>`. I add a `printOne` lambda that sets the same `printed` flag. Both commands must still return `NoDishes` with "无法完成，还没有选择任何菜品。". The rest of that test should still confirm that nothing was printed.

Other callers also need updating. The thermal printer test calls `printOnly` and must pass `startJob` through to `printReceipt`, and `OrderReceipts` forwards it the same way. The validation itself belongs in the settlement code, and it should probably be shared by settle and the stored-order edit path. I still need to check that the edit path reports the same messages.